A shape's index list can name vertex slots beyond what its server holds. This happens, for example, after setSize with fill extends the list on a server that was never resized. In that state, anything that reads or writes every vertex walks past the server's storage: writing text, the centre of gravity, shape vectors, arithmetic, distances, curve lengths and areas, mesh normals, area, volume, STL export, containment and so on. Every such operation should refuse the shape with a usage error before it does anything, leaving the shape, its server, its other arguments and any output stream untouched. A server that has been properly sized should keep working as before.

Right now `setSize(n, true)` extends the index list with indices that continue the run. The server's capacity stays as it is. So `v.setSize(5, true)` on a two-point set leaves slots 2 to 4 named on a server of capacity 2. Nothing checks this. `write`, `findMax`, `closestPoints`, the vertex iterator, `Curve::length`, `TriMesh::area` and the rest all go straight to `(*this)[k]` or the iterator, and read past the storage. A server that has grown in blocks fails a different way: the bad slots lie beyond its last block rather than at a null one. A check that only looks for a missing block would miss that case, so the test should cover both shapes of the problem.

I'll compare against the capacity once, in a single helper on `Vertices<T>`. It throws a `UsageError` with the text "The index list names a slot past the vertex server's capacity" whenever the shape has a server and its indexes are not all below `getCapacity()`. The alternative the code suggests is a bounds check on every access. I'm not taking it: it would cost every inner loop, and it would still let an operation fail halfway, after it has already written to a stream or modified a vertex. Checking up front gives all-or-nothing behaviour.

The iterator is the choke point for most whole-shape work. `cog`, `toVector`, `fromVector`, `translate`, `*=`, `+=`, `rmsDistance` and mesh volume all probably walk through it. So I'll check once in the `__ConcreteVertexIterator` constructor, and again in `rewind()`. The second check matters because a walk created before the list grew can be rewound after it. A walk that started earlier and is never rewound just carries on, and the test should confirm that. Code that indexes directly needs its own check at entry. That covers `append` (on the other shape), `write`, `findMax`, `findMin`, `closestPoints` (on both shapes), `closestPointMap`, `findMatch` and `meanDirectionVector` in the point set. For curves it covers `length`, `twiceArea`, `normals`, the edge iterator's `rewind`, `contains` against another curve, both resampling paths and `resamplingError`. For meshes it covers `computeNormals`, `write`, `export2AsciiSTL`, `area`, `closestPoint` and `contains`.

Placement matters in a few places. In the writers the check must run before `guardedWrite`, so nothing reaches the stream. Where an existing early return or size error already applies, I keep it first, so empty shapes report what they report today. That means `twiceArea` returns zero for open curves or fewer than three points before checking. `area` checks only when there are triangles. `closestPoints` and `closestPoint` keep their "no vertex" `SizeError` first. Mesh `contains` keeps its empty and dimension checks first. I still need to check that `closestPointMap`, `findMatch`, the resampling routines and `meanDirectionVector` check every shape they read, not just one of them.

One edge case is a shape with no server. The helper skips it, so existing "no vertex server" errors stay the same. Another is the mesh case. `m.setSize(4)` on a three-vertex mesh should be caught by every mesh operation the test lists, not only by those with triangles. `computeNormals` in particular must refuse before it replaces `normals`.

The test builds a table of cases. Each names the operation, the expected `where` string and the shared message. Afterwards it pins down that nothing changed: the stream is empty, `v` keeps its index list 0 to 4, its capacity of 2 and its original coordinates, `five` still has five vertices with cog (0.4, 0.4, 0.4), the mesh still has no normals, and the early walk still sits at server index 0. A second test resizes the server to 4, fills the new slots, and checks the cog and the exact text `write` produces. That confirms the check does not refuse shapes that are valid.